The bitmap file tests exercise only in-memory reads and writes. Nothing checks the path-based entry points, cvBitmap_WriteToFileName and cvBitmap_CreateFromFileName, against a real file on disk. We need coverage showing that a bitmap written to disk by file name loads back with the same pixel format and identical level-0 pixel data. We also need coverage showing that writing into a missing folder, or reading a file that does not exist, fails cleanly and logs an error instead of crashing or returning a bitmap.

The existing tests in this file cover the stream and in-memory paths, such as stride being dropped and the alpha bitmap coming back, and they build small byte files by hand with SmallFile. The wrappers that take a file name open the file themselves, and that open-and-close path has no test. I want one test that writes into a cvtest::TempDir, so nothing is left behind, and reads the file back. I use a 5×7 bitmap in CV_PIXELFORMAT_16BIT_4444_ARGB because the odd dimensions and a 2-byte format make row-size mistakes show up in a memcmp over 5*7*2 bytes of mip 0. The generator's second byte is a fixed 0xF0, which keeps the alpha nibble fully set. I also check that System.Format survives the trip.

For the failures, I write to "none/b.cvb", whose folder does not exist, and read "none.cvb", which is missing. Each call should return false or nullptr. I clear the error log before each one and then check EXPECT_LOGGED(-1), so the test pins down that both the open failure and the read failure are reported rather than silent. The original bitmap stays alive until the end and is destroyed once, and the loaded copy is destroyed after the comparison. I pass nullptr for the second argument when writing and for the first argument when reading, and leave the default behaviour alone.